The weighted-sum helper behind the check-digit calculations is hard to follow. The digit-folding rule for modulo-10 products is a terse arithmetic trick buried inside the loop, and the weight cycling is spread over nested branches. I want this code easier to read and check against the published rule, with every digit it computes staying exactly the same as today.

`Somar` walks the string from the right by index. It weighs each character by its offset from '0' and, in modulo-10 mode, folds any product above 9 into the sum of its first two digits. It then moves the weight up or down and wraps it to `inicial` once it passes `final`. The fold works by cutting the product below 100 and then subtracting 9 times the tens digit. That does give tens plus units for 10 to 99, but nobody can see that at a glance. I will move the fold into a small constexpr function whose comment states the rule directly, compute tens plus units explicitly, and make the loop walk a char pointer backwards. The weight step becomes a single conditional per direction. Checking "already at or past `final`" before stepping gives the same result as "step, then compare beyond `final`", including when the start weight is already outside the range. So I am not fixing a bug here, and callers need no change.

Edge cases to keep: an empty string still sums to zero, and non-digit characters still weigh by their raw offset, so negative products stay untouched. Tests should pin the fold (12 to 3, 100 to 1, 18 to 9, and something like 81), which I can do with static_asserts on the constexpr function. They should also cover weight wrap-around in both directions, an empty input, and a few known check digits computed before the change.